Today the host program finds its sample clips only in a media folder beside its own executable. Once the program is installed, that folder may not exist, so running it without --video or --sub-video fails to find any clips. Users also have no way to point at a different folder of sample clips. The default lookup should work from an installation, with the folder beside the executable as a fallback. Users need a --media-dir DIR option to choose the directory. The usage text should describe the new defaults, including the module fallback to the installed libnetserver.so.1.

Right now the option table ends at --max-sessions. handleVideoOption only sets video.mainClip or video.subClip for --video and --sub-video, and handles --source. The usage text says the default clips are media/main.h264 and media/sub.h264 beside the executable, and that the module defaults to libnetserver.so beside it. That only holds for a build tree. An installed copy probably keeps its clips under a share directory, so the fixed relative path breaks.

I'll add OPT_MEDIA_DIR to the OptionId enum and a matching required_argument entry, "media-dir", to kLongOptions. I'll handle it in handleVideoOption next to the other clip options, because the directory belongs to the video settings and is stored in video.mediaDir. An empty argument is rejected with "--media-dir expects a directory", matching how the other options reject empty values. This is better than making users pass both --video and --sub-video with full paths, because one directory covers both clips. The usage text then says the clips are main.h264 and sub.h264 of the media directory. It also says the directory defaults to share/recnet/media of the installation, else media/ beside the executable. The --module line gains the fallback to the installed libnetserver.so.1.

Other parts still need work. The options struct needs a mediaDir field, and the code that builds the default clip paths has to use it, trying the installed share directory first. The module lookup needs its matching fallback too. Tests should check that --media-dir sets the field, that an empty value fails with that exact message, and that explicit --video and --sub-video still take priority over the media directory.